Several source and test files have lines longer than the project's column limit, so they do not match what the formatter produces. Long EXPECT_EQ and ASSERT_EQ calls in the desktop tests are among them. This makes format checks fail and creates noise whenever someone runs the formatter on a file for an unrelated edit. Bring these files into line with the formatter's output so the tree is clean. The change must be purely cosmetic: no test, assertion or runtime behaviour should change, and every expected value must stay exactly as it is.

The desktop tests make their assertions on single long lines. Examples are the EXPECT_EQ calls that fire `framework::ids::FileMruFirst + 2` through `frame->OnCommand` and compare the result with 1. Another is the EXPECT_EQ that compares `RecentEntries()` with a four-entry QStringList after the save. A third is the ASSERT_EQ around `DoSave(QDir(files.path()).filePath(...))` in the title test. The last is the EXPECT_TRUE that looks for the native-separator manual file name in the message box text. Each of these runs past the column limit. The same kind of overlong line exists elsewhere: the `QDir::cleanPath` assignment in `CMainFrame::FindManual` and the expected stderr string in the CLI test that checks `--bogus`. In `RecentFileList::UpdateMenu`, the connect call is laid out differently from what the formatter prefers.

Nothing here is a logic problem. The lines do not match the formatter's output, so it would rewrite them on its next pass. I want to apply exactly the layout the formatter chooses, so the files become stable under it. For most calls that means breaking after the first argument and aligning the continuation under it. Where even the first argument does not fit after the macro name, as with the ASSERT_EQ around `DoSave`, it means breaking right after the opening parenthesis and indenting both arguments. In `UpdateMenu` the lambda body is short enough that the formatter collapses it onto one line after moving it to a continuation line. The change there shortens the code rather than lengthening it.

I could shorten these lines by other means. I could pull the command id or the expected list into a local variable, split the CLI error string into concatenated literals, or exempt the blocks with formatter-off comments. I am not doing any of that. Introducing locals changes how the tests read and invites review of their content, when the goal is only layout. Splitting the literal makes the exact expected message harder to compare by eye. Suppression comments would just hide the drift. Taking the formatter's output as it is keeps the change mechanical and easy to verify.

The thing to watch is that no token changes. The `FileMruFirst + 2` index, the expected `1` return values, the order of `Entry(1, saved), Entry(2, d), Entry(3, a), Entry(4, c)`, the Japanese message fragments and the CLI error text must all survive exactly. The lambda in `UpdateMenu` must keep capturing `&frame` and `id` and still call `OnCommand` with `CommandSource::Menu`. The trailing `// namespace` comment and the surrounding statements stay as they are.

No new test is needed, because behaviour does not change. The existing desktop, recent-file and CLI tests should pass unchanged, and they cover exactly the lines being rewrapped. What I should confirm is that the formatter, run over these files afterwards, reports no further differences. I should also check whether other files in the project still have overlong lines that need the same treatment.